Tintora ignores any file named on its command line. When a user picks "Open With → Tintora" on a .tfx formula in the file manager, the program starts with an empty sheet, and the user has to find the file again through Open. The program should open a formula given as its single argument the same way the Open command does. A file that is missing or is not a formula should get Open's usual message. The formula should open before the tip of the day appears and should go into the recent-files list. This brings Tintora in line with normal desktop behaviour.

Right now startProgram takes only a program folder, and main hands it applicationDirPath. Nothing reads argv beyond what TintoraApplication does. startProgram builds the services, shows frmMain, runs FormActivate (which brings up the tip dialog), and hides the splash. So there is nowhere a command-line file could go. Alongside this, startProgram now takes the located ProgramFiles instead of a bare folder, and TfrmMain's services carry formulaFolder and helpFile instead of programFolder. The tests have to follow both signatures.

To open the file I don't want a second loading path. TfrmMain's Open1Click already calls document_->Open() and then focuses the first material cell. A small openFormula(path) that calls document_->OpenFile(path) and does the same focus keeps the behaviour identical. That covers the error messages, the MRU entry and the formula path. startProgram gets a defaulted formulaToOpen parameter and calls openFormula after show() and before FormActivate. That way any error box comes before the tip of the day, and the splash still hides last. main parses the argument with QCommandLineParser, which also gives --help and --version. It turns a relative name into an absolute path against the current directory, so the recent list holds a path that still works later. It refuses more than one file with an exit code of 2.

Edge cases: a .rm material file, or any file that isn't a formula, and a file that doesn't exist. Both should produce exactly the box Open would show, leave FormulaPath empty and add nothing to the recent list. An empty argument means nothing is opened.

The test in this file is data-driven over small.tfx, water.rm and absent.tfx. It clears the recent files first. A timer then keeps polling the active modal widget and records each one in order: a QMessageBox by its text, anything else as "tips". It closes each modal until the tips dialog has been seen. The expected message is not hard-coded. It comes from readFormulaFile on the local path and formulaFileProblem, so the test follows whatever wording Open uses. The test pins three things: the order of modals (any error first, then tips), FormulaPath, and the MRU items. The existing splash and start-up tests only need to call startProgram(programFiles()).